The menu callbacks that set the current tool on the port and close an open connection are built inline inside CToolApp::Run. Because of that, they can't be checked without running the whole application. I want them reachable on their own so tests can confirm they change port state correctly.

Right now Run builds a const MenuPortHooks from two lambdas that capture the port::CPorts reference. The first stores the tool index as uint8_t in m_CurrentTool. The second calls ClosePort only when m_bConnected is set. Since the lambdas exist only inside Run, next to the dialog, discovery and argv handling, nothing can reach them in isolation. I'll move their construction into a CToolApp member that takes the ports reference and returns the hooks, so Run just calls it. The header needs a matching declaration, and probably a static one, like SimulatedPorts appears to be. I could expose the lambdas some other way, for example through a free function, but putting them beside SimulatedPorts keeps the pattern consistent.

The lambdas capture ports by reference, so the returned hooks must not outlive the CPorts object. In Run that holds because Ports() supplies it. A test should check three things: the tool hook truncates to uint8_t, the close hook does nothing when the port is disconnected, and the close hook calls ClosePort when it is connected.